When a saved quantity shows with a thousands separator, such as "1.500", editing it in the beer-type recipe grid gives wrong results. Backspace should drop the last digit and leave 150, not something read as a decimal, and typing "." should act as the decimal comma. The stored quantity must always match what the cell shows.

Today gridKey takes the shown text from beer_.quantityText, changes it itself (drops a character on backspace, appends a digit, "," or "."), and passes the whole string to typeQuantity, which filters it with FilterQuantityText. The shown text groups thousands with ".", so the view edits "1.500" as if its "." were typed input. Backspace turns it into "1.50", and that text is likely read as a decimal rather than as 150. The view cannot tell a grouping dot from a dot the user typed, so I move the editing into the model. A new BeerTypesForm::keyQuantity takes one key, or kBackspace, removes the grouping dots, turns a typed "." into ",", refuses a second comma and any key once the cell is already longer than kQuantityCellLimit, and then stores the result. typeQuantity and keyQuantity share a store helper that calls keyPressed.

The view now sends any single ASCII character to the model. It returns false when the model refuses the key, and the old beep is gone. A "*" cell still starts empty. The test loads a recipe with 1500. It checks that Backspace on "1.500" shows "150" and stores 150, and that typing "0.5" afterwards gives "1500,5" and stores 1500.5.